The start-up benchmark no longer measures start-up as the piano really does it. The program now prepares the first frame's pictures and fonts on another core while the application is made, and it starts the piano's input once the saved MIDI device is open. The benchmark child does neither, so its timings describe a start-up that users never see. Also, several benchmark files each keep their own copies of the percentile, clock and /proc memory helpers, which can drift apart. I want the start-up child to follow the program's real order, and every benchmark to report latencies and read process memory the same way.

Today the startup child in this file makes the QApplication, creates the frmUtama window, opens the saved MIDI device, reads the sound settings, and times each step with a local MonotonicNs built on clock_gettime. The program itself now does two more things in that sequence. Right after the application exists, it hands Artwork::PrepareFirstFrame to the global QThreadPool so the first frame's pictures and fonts load on another core. After the MIDI device opens, it starts the window's piano input. The child skips both, so its appMade, windowMade and midiOpened marks leave out real work, and they miss the overlap that makes the real start-up faster. I will add the thread-pool start right after QApplication is built, before appMade is taken, and call w->input()->start() right after OpenSavedMidiDevice, before midiOpened is taken. That way the input start is charged to the MIDI step, as it is in the program. This needs app/pianoinput.h and QThreadPool.

The second problem is duplication. This file keeps its own MonotonicNs, Percentile, PeakMemoryKb reading VmHWM from /proc/self/status, and WaitUntilExposed. Other benchmark files keep their own Percentile with a Report wrapper, a Median, and a ResidentKiB reading VmRSS. These are small, but each copy parses /proc or picks a percentile index in its own way, and any fix has to be made several times. I will keep one shared header for the latency statistics and one for the process probes, and include them here and in the other benchmarks.

I considered leaving each file's helpers in place and only changing the startup sequence. But the other benchmarks are being moved to ReportMicroseconds, Percentile and ProcessStatusKb anyway, and keeping a private copy here would make this the file that goes stale next. BM_PressToNoteOn's three hand-written counters become one ReportMicroseconds call. The counter names median_us, p99_us and max_us need to stay exactly as they are, so that earlier results still compare.

Some things still need a look. PeakMemoryKb and WaitUntilExposed are probably still called further down in the child. Those calls must now use the shared versions, and the memory call should ask for VmHWM, not VmRSS, so the peak figure keeps its meaning. MonotonicNs has to come from one of the new headers, since the child still calls it. The shared Percentile must keep the rounding behaviour of the old copy, so that p99 and max do not quietly shift. Because PrepareFirstFrame runs on the pool, it may still be running when the window is made or exposed. That matches the program, but any wait on the window has to tolerate it.

A test, or a careful run, should confirm the following. The child still prints every step in order. The memory counter reports the high-water mark. The press benchmark's counters keep their names and values for a known vector. The input start appears inside the MIDI-opened step, not after it.